In the setups controller, aboutToUseModule and moduleUsed each repeat the same work. Each checks that the crate and module indices are valid and that the engine is not in emulator mode. Each then builds the "serial/slot/name" key for the module and reads its crate serial and slot. Because the copies can drift apart, a fix to one, such as to the bounds check or the key format, can silently miss the other. I want that lookup in one place so the two handlers cannot disagree. Behaviour must stay exactly as it is now.

Right now aboutToUseModule and moduleUsed each fetch engine->crateList(). Each returns early in emulator mode or when crateIndex or moduleIndex falls outside the lists. Each then builds the key "%1/%2/%3" from the crate serial, the slot number and the module name, and compares it with panelsKey. After that they differ. aboutToUseModule calls rememberPanels() and, if restore is on and a last-setup file exists for that crate and slot, stops the output. moduleUsed also returns when used is false. Otherwise it records panelsKey, panelsCrate and panelsSlot, calls forgetSetup(), and restores the setup if restore is on and the file exists. Only the lookup and the key building are shared.

I'll add a private const helper, moduleOf, that does the validity checks. It returns false when there is no such entry or in emulator mode. On success it writes the key, the crate serial and the slot through out-pointers. I'm using out-parameters instead of a small struct because the callers want three separate values. They also want a single early-return condition: "!moduleOf(...) || key == panelsKey", plus "!used" at the front in moduleUsed. Returning just the key would not work, because both handlers need the serial and slot for setupStore->lastSetupPath. The declaration goes in the header with a comment about the key format and the false case.

Order of evaluation matters. In moduleUsed the check on used must still come before the lookup, so an unused module never touches the list or panelsKey. The short-circuit keeps that. The output variables must not be read when moduleOf returns false, and the || chain ensures key is compared only after a successful lookup. The key format and the argument order must stay the same, or existing panelsKey comparisons and any saved assumptions would change meaning. Initialising slot to 0 is just hygiene.

Tests should pin down the following. Out-of-range or negative indices leave panelsKey untouched and do not stop output. Emulator mode does nothing in either handler. moduleUsed with used=false does nothing. Using the same module again keeps the panels. A different module with an existing last-setup file makes aboutToUseModule request output off, and makes moduleUsed update the crate and slot and load that file.